The SQLite cursor has no efficient way to find the first record whose text field begins with a given prefix, with letter case folded. It should seek a range on an index led by that field where one exists, and otherwise read the table once. The result must come back in the cursor's current order, so prefix lookups match what a user scrolling the table would see.

Today the key-order class only builds statements with a limit. `sql(op, prefix, run)` puts the ordering inline and always ends with a LIMIT. Nothing produces an unlimited scan in the cursor's order with a caller-supplied FROM and WHERE. Nothing compares two in-memory records the way that ORDER BY sorts them. The prefix search needs both. It runs a range query, possibly forcing another index by name, and it has to sort rows by the followed order. It also has to weigh candidates found through different case spellings. So I pull the ORDER BY text out into a private `orderBy(descending)` that `sql` also uses. Then I expose `scanSql(from, where)`, which returns the select, the from, the where and the ascending ordering, with no limit.

I add `compare(a, b)`, which must match SQLite's collations exactly. NOCASE uses `sqlite3_strnicmp` over the common length and BINARY uses memcmp. On a tie the longer string is greater. Null reads as empty. The rowid decides last, but only when the order uses it. Including `EngineRecord.h` here is needed for the signature. Tests should check that `compare` agrees with SQLite's ordering on mixed-case strings and on strings that share a prefix. They should also check that `scanSql` carries no LIMIT.